The teacher's voice talk to the network terminals (box type 5 with the voice-talk control) does nothing yet. Initialising the voice link and every talk operation only record a "not built yet" call: stopping all listening, adding, removing or clearing the terminals that hear the teacher, and starting or stopping the talk. Teaching, exam, free and team sources, and function switches, should really start and stop the teacher's talk to the terminals, so that the terminals hear the teacher.

Today the network-box neighbours file records a placeholder for `InitVoiceLink` and for the six functions in `ConnectSub_VOQKDSoft`: `StopAllListening`, `AddTalkDestination`, `RemoveTalkDestination`, `RemoveAllTalkDestinations`, `StartVoiceTalk` and `StopVoiceTalk`. The source presses and the function switch call them, so the tests can only check names in the placeholder log. Nothing reaches a voice control.

I am moving these operations out of the unbuilt set into a real voice-link module. The header will include it, so callers keep one include. I am deleting the placeholder definitions and declarations so that each name has a single definition. Keeping the placeholders next to real code would give duplicate symbols, or would quietly keep the fakes running. I am not building the talk on `SendPeerControl`, because that stays a placeholder: it only sends control tags such as "[StopIpTalk]" to the peers, and a voice control is a separate concern. The real link can skip work that is not needed. If no terminal was ever added, switching the free source off should only stop the talk, with no removals. Calls from the seats' terminal look-ups, where no seat has an address yet, should add nothing.

The tests need a recording voice control installed on the console before startup. They then check its calls rather than the placeholder names. Teaching on should give Stop then Start, teaching off should give nothing, the free source should give Start then Stop, and the exam should give Stop then Start. The teaching-on and exam cases also check that `SendPeerControl([StopIpTalk])` still appears as a placeholder. The function-switch expectation drops the talk names. The team-practice join and listening calls probably no longer show up as placeholders either, and that needs a look.